Large lists spend much of their time taking fresh memory. Most of that is the first write to each new page of a node chunk or a big block such as the name index, and it happens on the thread doing the appends. That work should be able to happen earlier on a helper thread. The appending thread must still see zeroed memory and count allocations in the same order, so that failure injection and reporting behave exactly as before.

Today every large chunk comes from cmn_take_system_memory on the appending thread, and take_sized_block hands back untouched pages. The first write to each of those pages faults it in and clears it. I want a helper thread to do two things: take chunks ahead of need, and make blocks resident before the owning thread writes them. Two seams are needed for that. The first takes memory without calling the allocation counter, because the count belongs to the thread that adopts the chunk; take_large_chunk then calls cmn_may_allocate itself and gives the chunk back if that fails. The second populates pages writable. On POSIX this is MADV_POPULATE_WRITE, with a write to each page as the fallback when the kernel answers EINVAL. I use this instead of read-touching, because a read maps the zero page and costs a second fault and a copy on the first write.

The unit test has to pin down three things. Taking memory ahead counts nothing, so it must succeed even with the fail-after limit at zero. Making memory resident is harmless when called in overlapping or partial ranges, as a helper and its owner may split a block. The block stays all zero and writable to its last byte. The sizes should include 2 MiB, 6 MiB and an odd size like 10000001, so page rounding is covered.